Player save databases get opened like our own files, so a crafted save can make code stored in it run: a trigger can loop forever or write on every insert, a view can run an endless query, and the schema can be rewritten through SQL. We need a way to open such files, from disk or from bytes already in memory, that treats them as data only. Save code also needs a count of rows changed on the connection.

Today the connection offers only Open (read-write, creating the file) and OpenReadOnly. Either way, SQLite runs whatever triggers and views the file defines and trusts the functions named in its schema. That is fine for the databases we ship. It is wrong for saves, which come from outside. I want a separate open that stays read-write but turns off triggers and views, distrusts the schema and switches on defensive mode. A per-statement guard won't do, because the code lives in the file itself. I apply each of the four settings with sqlite3_db_config and read the value back. If any of them fails, or reads back wrong, I close the handle and set openError_, so that no half-limited connection survives.

For saves held as bytes I need a second open: an in-memory database made data-only first and then filled with sqlite3_deserialize, on a copy from sqlite3_malloc64 so SQLite can free it. A file left in WAL mode has header bytes 18 and 19 set to 2, which would not read in memory, so I set them to 1 in the copy. An empty image is refused. I also add TotalChanges around sqlite3_total_changes64. The test builds a file with a trigger that never ends, a logging trigger and a recursive view. It should show that the trigger writes nothing, the view does not prepare, a write to the schema fails, and a progress budget never runs out. It then reads a WAL-mode image of the same file, checking its data and that its view does not prepare.